Two SMB client tests, CancelEndsABlockedCall for CIFSStackClient and for QNSmb, each build their own raw loopback listener and a hand-rolled thread that accepts, reads the negotiate request, calls cancel() and hangs up. The socket setup is copied between them, and the listener is closed by hand at the end. We want this silent, never-answering peer to come from the shared test network support, the same way canned-reply peers already do, so both tests shrink to their intent and stay in step.

Today each test opens a socket, binds it to loopback on an ephemeral port, listens, and reads the port back. It then spawns a thread that polls for up to 10000 ms, accepts, does a single recv into a fixed buffer (512 bytes in one test, 256 in the other), calls cancel() on the client and closes the peer. The listener is closed by hand at the end. If one of the ASSERT_EQs fails, the socket is never closed, and one recv may not pick up the whole request. The shared OneReplyPeer already does the same setup: it reads the 4-byte length header, then the rest of the request with MSG_WAITALL, sends a canned reply, closes the connection, and gives server(). It owns the listener and the thread.

I'd rather extend OneReplyPeer than write a second helper. A new constructor takes a std::function<void()>, and both constructors go through one private serve(reply, afterRequest). Once the full request is in, the thread runs afterRequest if one is set and otherwise sends the reply, then closes. The vector constructor is explicit and takes a std::vector<uint8_t>, so a lambda passed straight in could be ambiguous. I wrap it in std::function at the call sites. Callers still call join() before checking lastError(), so the cancel has happened by then.

The tests keep their checks. getTreeList fails with kErrorCancelled and no retry is asked for. A later getFilelist against the same server also fails as cancelled. QNSmb's connect fails with kErrorCancelled. The header needs <functional>.